Every exception catch in the router passes two bare integers, a catch id and a line number, to the log's Exception call, and each pair is repeated in both catch arms. These pairs are easy to mistype or swap, and hard to find. They should be named once per file, and each catch should refer to that name.

Today ServerChoice::Refresh catches std::exception and everything else. Both arms call log_.Exception(8444, 3363, ...), so the same magic pair is written twice. Other files do the same thing. The cleanup code even passes the pair on through helper parameters as loose ints. Nothing stops someone from changing one arm and not the other, or from passing the numbers in the wrong order. I want one named site value per catch. It lives in the file's anonymous namespace, next to the existing object-part code constants like kSiteChoice. RouterLog::Exception then takes that site as a single argument.

I don't want just two separate int constants per site. A pair type keeps the id and the line together, so they can't be swapped, and helpers can take one parameter. The CatchSite type and the new Exception overload live in shared code, and I still need to check those.

A test should show that the logged exception line still carries 8444 and 3363.